The test for network Modbus lines covers more than it needs to. Every case runs twice, once over tcp:// and once over udp://, against a peer the test drives by hand. The tcp:// line is only the socket:// line class with MBAP framing, and vornak-poll's tests against the simulator already cover requests and answers over both. The TCP half and the round-trip test are therefore duplicates that cost time and upkeep. I want this file to keep only what is specific to udp://: reads keep their bounds, a stranger's datagram is ignored, "port unreachable" fails the line, and an abort ends a read.

At present the file builds a parameterised suite over a bool. Two tests run for both kinds. The first writes kRequest, checks that the peer receives it in one piece, sends kAnswer back, reads it under the time-outs and then times a silent read. The second checks that an abort from another thread ends a pending read. To support both kinds, Peer carries a udp flag, an accepted socket and an Fd() that accepts lazily for TCP, and Device() builds either prefix. The UDP-only tests further down already create Peer(true) and pass it only the port.

The duplication has a clear source. tcp:// is the socket:// class with MBAP framing, so what its TCP half exercises here is probably covered wherever socket:// is tested. The request-and-answer exchange over both transports is vornak-poll's job against the real simulator, which is a stronger check than a hand-driven peer. The Framing() == Mbap assertion goes away with the round-trip test. I still need to confirm it is checked somewhere else before I drop it.

I will not just remove the "false" value from the instantiation. That would leave the TCP machinery in Peer and a parameter that never varies. Instead I make Peer datagram-only. It keeps one bound Socket and the client address, and it initialises port with bound.Bind(SOCK_DGRAM) as a default member initialiser. That works because bound is declared before port, so it is already constructed when Bind runs. I must keep that declaration order. ReceiveOnce and Send then always use bound.fd, and Send always passes the client address.

The silent-read check and the abort check use the same setup, so I fold them into one plain TEST under ModbusUdpLineTest. It opens "udp://127.0.0.1:" plus the port and sets {100, 0, 1000, 0, 1000}. It expects an empty read that takes at least 950 ms and less than 1000 + 2000. It then switches to {0, 0, 10000, 0, 1000} and checks that the aborter ends the read well before the 10 s bound. Reusing the port is fine, since the silent read leaves nothing queued. The test's name and comment must say what it now pins down: the total bound is waited out and not cut short, and an abort ends a longer wait. The time-outs are also what keep a broken run from hanging.

I also tidy Socket while I am here. Every Socket is now bound when it is built, so the destructor can call close unconditionally. A close on -1 after a failed socket() only returns EBADF. The sockaddr_in can be built with aggregate initialisation, which relies on the Linux field order of sin_family, sin_port, sin_addr and sin_zero. Bind still returns 0 if bind or getsockname fails. The header comment needs rewriting to say that this file covers udp:// only and where tcp:// and the round-trips are tested.

The remaining UDP tests keep their meaning, with Peer(true) becoming Peer. These are the test that only the server's datagrams come in, that long ones are cut and that purge drops them, plus the unreachable-port and stranger cases. After the change I need to see the file build, check that no test name still mentions Tcp, and make sure nothing else instantiates the removed suite.